The main window reaches its dialogs and side services through a process-wide table of hook functions. Tests have to install those hooks and clear them again in destructors, or state leaks into later tests. Batch tests also have to push output settings into shared state apart from the batch services. Wiring should belong to each window instance, with no global table, and a batch run's output settings should come through its own services.

Right now this test fixture installs MainWindowHooks::Get().openPreferences to count preference windows and resets it in ~Window. It also calls setOutputSettings separately from setBatchServices, and its render service takes a bare path. Because the hook table is a singleton, a test that fails or forgets cleanup can affect other tests. The app side fills the same table with "if not already set" guards, so a test's hook silently overrides production behaviour. I am replacing the hooks with signals on CLumoraDlg: preferencesWindowRequested, crashReporterRequested, updateCheckRequested, outputPreviewRequested and the rest. CLumoraApp will connect to them on its own window instead of installing globals. Signals are per-instance and go away with the window, so the destructor reset is no longer needed.

The batch side is changing too. The render service will take a RenderRequest, and loadSettings will fill run.output on the request it is given. The output settings therefore travel with the run instead of living in shared state. In the fixture I build OutputSettings first, capture it by value in loadSettings, and call setBatchServices last so every service is in place. I connect to preferencesWindowRequested right after f.Open(), before anything can emit it. The batch test fixture needs the same rework. Tests should check that preferences requests are counted through the signal and that the rendered output still lands in f.outputFolder as PNG.